The register URL returned by server setup carries the access token. It should come from a single reading of the recorded request host. Today it can name a host that another request records while setup is running. The setup check sees no recorded host, and then the URL is built from whatever host is recorded a moment later.

The poll and notify paths also print caller-chosen registration codes to the console as they are. A code containing a line feed or an escape byte therefore splits or recolours console lines. Those codes should be shown escaped, for example a line feed as \n.

Right now `registerURLBase` calls `server.requestHost()` once, inside the condition. If that host is empty, or an external or base URL is set, it returns `server.getBaseURL()`. That function reads `requestHost()` a second time. Between those two reads another request can call `setRequestHost`, so a setup that decided on "no recorded host" can still get a URL with the new host in it. The page routes have a similar split: `beginPage` records this request's host, and `renderRegistrationPage` then calls `getBaseURL()`, which reads the shared value again.

My fix is to read the host once and pass that value to a server function that applies the same rules as `getBaseURL` to a given host. `getBaseURL` itself can call that function with `requestHost()`. In `registerURLBase`, an empty recorded host maps to an empty argument. That falls through to the external-mode local IP, or 127.0.0.1 on the configured port. A non-empty recorded host maps to this request's own Host header. An external or base URL still wins first, as before, because the new function checks those before the host. The page renderer takes the request and uses its Host header directly.

I could have held `requestHostLock_` across the whole computation instead. That would make the handler's behaviour depend on lock scope, and it would still not give a deterministic test. Testing this race needs a seam. I will add an observer that runs after every read of `requestHost()` and is set before the service starts. The test fixture then needs a way to configure the `Server` before `serve()`, so `RegistrationServer` and `start()` take an optional setup function.

The first test has the observer switch the host to a foreign one on its first call only. It then checks that the register URL starts with the loopback address on the configured port and that the switch actually happened. The second test sends a code containing a line feed and an ESC sequence through poll and then through register. It captures stderr and expects the four log lines ("Poll handler waiting…", the two "No pending registration found…" lines and "Attempting to notify…") with the code in escaped form. It also expects no raw ESC byte and no "ab" followed by a line feed anywhere in the output. The handler file probably needs an escaping helper, possibly from the audit logger it now includes; I still need to check which one fits.